Ruts and the earth-moving vehicle can be run only from terrain-info, through --ruts X0 Z0 X1 Z1 PASSES and --dozer MODE SECONDS X Z, which print numbers but show nothing. I want gfxshot's terrain scene to take the same two options, with the same meaning and the same printed lines, applied after the track loads and before the first frame. Then I can see in a picture what the wheel or the blade did to the ground. terrain-info's behaviour and output must stay exactly as they are, and both tools should reject bad arguments the same way.

Right now terrain-info owns everything about ground edits. info_args carries the ruts segment, the pass count, the dozer mode, its seconds and its position. info_parse reads --ruts with four numbers and a pass count between 1 and 10000. It reads --dozer with a mode from 0 to 3, seconds from 0 to 3600 and an x, z position, checked through the file-local helpers info_number and info_int. info_ruts calls ruts_run and prints the "points … messages … dug … deposited … balance … deepest … in" line. info_dozer opens physics, sets the vehicle down at the ground height heading -z and drives it at -4. It steps lround(seconds·128) ticks, re-places the vehicle where it stood whenever dozer_tick fails, and prints moved, samples, cut, filled and tiles. All of that is static inside this one tool.

gfxshot's terrain scene needs the same edits between the track load and the first frame. Copying the parser and both runners into gfxshot would give two versions of the argument limits and output format that drift apart. So I'm moving them into a shared unit under tools/terrain-info, edits.h. It will hold a terrain_edits struct that both tools embed, an edits_number helper that replaces info_number, an edits_parse function, and edits_apply, which takes the edits and a tool name for its messages. terrain-info stops including the bike dozer and physics headers directly, because that code moves with the runners.

The parse interface has to fit two loops that look different. terrain-info uses an if/else chain on argv[i]. gfxshot collects words and then sorts out options. edits_parse takes argc, argv, a pointer to i and the struct. It returns 0 when the argument isn't one of its own, a positive count when it consumed something and moved i past the values, and a negative value on bad values. In terrain-info this sits as an else-if whose body fails on a negative result. In gfxshot it goes at the top of the loop and continues on success. Since the function moves i itself, neither caller adds to it. I need to make sure it leaves i on the last value it consumed, since both loops still increment afterwards.

Edge cases to keep: the same limits as today. That means passes 1 to 10000, mode 0 to 3, seconds 0 to 3600, and finite numbers only. It also means the argument-count checks that stop a trailing --ruts from reading past argv. edits_apply must do nothing and succeed when neither edit was asked for, because terrain-info now calls it unconditionally and gfxshot calls it on every terrain shot. If one edit fails it should still try the other and report failure, matching today's two separate `code = 1` lines. Messages that used to say "terrain-info:" now take the tool name passed in, so gfxshot's errors name gfxshot. The dozer runner relies on terrain_current, which gfxshot has already set by the time it calls edits_apply, since the track has loaded.

Elsewhere, terrain_shot gains an edits member. shot_terrain returns 0 if edits_apply fails. gfxshot's usage text and header comment list both options. The build needs the new source linked into both tools, and gfxshot now links the dozer and physics code, which I'll still have to check in the build files.

For a test, I'd shoot the practice track's straight with and without --ruts 60 68 180 68 4. The plain run must not print a "points " line. The rutted run must print one that parses in terrain-info's exact format, with positive points, dug and deepest. Block means should differ clearly in the band the straight crosses, rows 150 to 300, and barely anywhere else. That pins down both the shared output and the fact that the edit is applied before drawing.